On the About page, the notices link and the "web" and "privacy" buttons pass their address to the workspace to be opened. If no program on the system can open it, nothing visible happens. At most a line goes to stderr, which a user never sees, so a click that did nothing looks like a broken button. When a link can't be opened, the page itself should say so. The message should sit under the links, in the window's language, and name the address or file that failed, so the user can open it another way. The next link that does open should clear it.

Today each of the three link handlers on the About page calls Workspace::current()->open directly and throws away the result. The notices handler builds a local-file URL from noticesFile(). The web and privacy handlers pass webPage() and privacyPage(). The lambdas capture nothing, so they have nowhere to put a failure. open() evidently reports success, since the test's fake workspace can be told to fail. The page simply never looks at the result.

I want one member, openLink, that all three handlers go through. It opens the URL, then sets the text and visibility of a single caption label placed under the row of buttons. Keeping this in one place stops the three handlers from drifting apart and lets a later success hide the message again. The label uses the red named colour and wraps its text. It is centred to match the column, is selectable so the user can copy the path, and starts hidden. The message comes from L10n with a new "about.cannotOpen" key and takes the address as its argument. For a local file I show toLocalFile() instead of the file:// form, because a path is what a person can use. Other URLs show toString(). The string needs entries in both the English and Czech tables, which I still have to check. I also have to add the linkError_ member and a public linkError() accessor to the header for the test.

Some edge cases matter. If noticesFile() returns nothing, no open is attempted and the label keeps whatever it showed. That seems fine. A successful open sets empty text as well as hiding the label, so no stale address lingers. Other pages, such as the IDOS button in the places page and the calendar folder button, also call open() without checking. I'll leave those for now.

The test should run in both English and Czech. It starts with the label hidden. With the fake workspace set to fail, clicking privacy should show the label with exactly the localized message for privacyPage(), and not the raw key, which proves the translation exists. Clicking notices should show the local file path. Then, with success restored, clicking web should hide the label.